Several source files no longer match the project's formatting style. Lines run past the column limit, some trailing comments in runs of constants are not aligned with their neighbours, and some access specifiers sit flush with the class brace instead of indented. This shows up as noise whenever the formatter runs or a reviewer reads a diff, and it hides real changes among whitespace churn. The code should be brought back in line with the configured formatter output, with no change in behaviour, so future formatter runs leave these files untouched.

The slot decoder file has drifted from the formatter's output in a handful of places. The trailing comment on `grid` is one space out of alignment with the comment on `slack` below it. The two polynomial expressions in `logBesselI0` were hand-wrapped so that continuation lines hang at arbitrary columns. Several statements in `decodeSlots` run past the column limit: the construction of `before`, the `std::max` update of `cell`, the update of `through[k]`, and the `score` computed from `after[j + 1][at]` minus the slack penalty. The other files have the same kinds of problem, such as unindented `public:` and `private:` in the frame finder header, long `static_cast` chains in `formatUtc` and `FrontEnd::toneAt`, and misaligned constant comments in the tone tracker and front end.

These lines do not match what the formatter produces, so the fix is to reformat to what the formatter produces rather than hand-tuning each spot. I do not want to restructure anything, for example by pulling the Bessel coefficients into an array or adding helper variables to shorten the lines. That would read nicely but would be a code change, and it would then need its own reasoning about numerical equivalence. Here I want a pure whitespace change, so each expression keeps its exact tokens and the same order of evaluation.

The one place where layout could plausibly hide a mistake is the nested Horner forms in `logBesselI0`. The formatter breaks them at the outer `y * (` levels and keeps the innermost levels together on one line. The parentheses must still close in the same count: five closing after `0.0045813` plus the one closing the `std::log` call, and seven after `0.00392377`. If I let the formatter do the work, the tokens are untouched by construction. I will still read both expressions once afterwards to confirm the constants and their order have not moved.

Nothing else should need to change. The constants keep their values, the `impossible` sentinel comparisons and the `-slack..slack` loops keep their bounds, and the function signatures are the same. The same applies to the other files being reformatted alongside this one. Their `std::nth_element` call, `dataEnd`, the `pattern` string, and the `snprintf` arguments are only re-wrapped. It is probably worth checking whether the formatter configuration itself is committed and whether CI runs a format check, since that would keep this from drifting again, but that is outside these edits.

For testing, there is no behaviour to pin, so the existing decoder and tone tracker tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits. Comparing the compiled output before and after, or at least confirming a whitespace-insensitive comparison is empty, would confirm the change touches layout only.